The flattened picture that compositeRows produces leaves out much of what a layered file shows. Masks are one gap. So are groups, whose kind should set how they composite. Adjustment layers, solid fill layers and colour overlays are not drawn either. The result differs visibly from the editor's rendering. It should match, and where something still cannot be drawn, the caller should be told what it is instead of getting a silently different image.

Today the comment on compositeRows promises only visible layers blended in order with opacity, blend mode and clipping, over a transparent or white backdrop. I'm extending the compositor so that it also honours masks and composites groups according to their kind. It will also draw adjustment and solid fill layers from their settings through adjustmentOf, and draw colour overlays through effectsOf. Blending now runs per row over a Span. Anything adjustmentOf or effectsOf reports as not drawn is left undrawn, and differences() is meant to name it, so the header has to say that and point readers there.

The signature of compositeRows stays the same. Only its contract grows, so I'm updating its comment to match. compositeEveryLayer is the byte-for-byte reference, so it probably needs the same behaviour, and that's worth checking. Tests should cover several things. A table adjustment with normal blend and no mask takes the fast loop, and it must agree with the general path. A solid fill should be shaped by its mask and by its clipping base. Transparent pixels beneath an adjustment must stay untouched. A layer that has undrawn effects should show up in differences().